On the score screen, the print buttons Cmd_Prn(1) and Cmd_Prn(2), the HTML button Cmd_HTML_score, and the text-export menu item are visible but stay disabled. A user who has a score list on screen cannot print it or save it as text or HTML. These outputs should be available whenever a list is shown, with an HTML menu entry alongside the text one.

Today the score form treats its printing and export controls as placeholders for later work. It shows Cmd_Prn(1), Cmd_Prn(2) and Cmd_HTML_score but keeps them disabled, and menu_text is disabled too. Once the list writers behind these controls exist, the form should enable them when it has a list to write. It also needs a menu_html action that mirrors menu_text. The existing test that opens the form from the menu should then expect all of these enabled, while Cmd_Prn(0) stays hidden and Cmd_OK(1) and menu_del(0) keep their current state.

The edge case is a form with no list. The controls should probably go disabled again, so I still need to check how enabling is tied to the grid's contents. The individual player screen has a similar cmd_html_score button. Rather than leave it disabled, I hide it there, since that screen does not offer HTML output. Its test then checks that the button is not visible instead of checking that it is disabled.